The test fixture has no single way to plug a pulled adapter back in. Reattaching a fresh pseudo-terminal under the same port name is spelled out inline in one MainWindow test. Newer tests, such as unplugging during polling or unplugging after a stop, need the same step, and it should stay consistent between them.

Today the fixture opens a pseudo-terminal, links it as vtest0 in the temporary directory, and offers CloseMaster to simulate pulling the adapter. Putting it back is done by hand in the vanished-device test: openpty, ttyname, unlink the old link, symlink the new slave. That test only kept a local path, so SlavePath went stale, and the new master was left blocking even though the fixture's setup probably makes it non-blocking. I'll move this into a fixture method, Replug, next to CloseMaster. It closes any old master, opens a new pty and updates SlavePath. It sets O_NONBLOCK on the master so reads behave as they do after setup, then replaces the vtest0 symlink.

A helper is better than copying the inline code, because a later test that plugs the adapter back would duplicate it and drift again. Calling CloseMaster first makes Replug safe even if the test never pulled the adapter. The vanished-device test then calls Replug, and its reopen step should check that picking vtest0 again works on the new device.